Checking a folder is slow on Linux when it holds many files. The listing looks up the size of every regular file, but only media files (attachments) need one. Listing should skip that per-file cost for other files while still reporting their type.

Right now `entries_of` calls `list_folder` with just the folder and `MAX_FOLDER_ENTRIES`. On the POSIX side, every entry whose d_type is DT_REG or DT_UNKNOWN gets an `fstatat`, even when d_type already tells us it is a regular file. The stat is only needed for the size, and in this code only media files care about their size. Prompts can look up their own size later if they ever need it. I'll give `list_folder` an optional predicate, `wants_size`, that defaults to nullptr so other callers keep the current behaviour. Regular files it rejects are left with size 0. DT_UNKNOWN still has to be stat'ed, because its type isn't known otherwise. Windows gets the size with the listing for free, so it can ignore the predicate. A plain function pointer is enough, since `is_media_file` can be passed through a capture-free lambda.

The header comment needs to say that rejected files may keep size 0. A test should check two things. An asked-for file (say a .png) has its real size. A skipped file (say a .txt) is still listed and still marked as a regular file.